The minisign signature header still follows the old conventions. It includes InstallFolder from the flat platform folder, which no longer matches the files/ftp/system layout the project is moving to. Its member functions idTesto, testo and testoPubblica are lower camel case, while the project now uses Capitalised_Underscore names for functions. The header needs to build against the new layout and read like the rest of the code.

The header declares Chiave_Aggiornamento with idTesto(), Errore_Firma with an inline testo() accessor, and Coppia_Chiavi with testoPubblica(). It includes "platform/InstallFolder.h". Since platform headers are moving into subfolders, that include has to become "platform/files/InstallFolder.h". The three member names also have to follow the convention the other error classes are adopting: Errore_Controllo, Errore_Fornitore and Overflow_Arrotonda are all getting Testo(). So I rename them to Id_Testo(), Testo() and Testo_Pubblica(). I keep the behaviour, the signatures and the comments exactly as they are. This is a naming pass only, so I don't want to touch the byte layouts or the verification logic.

The implementation file needs the matching renames. That includes the free helper idTesto in its anonymous namespace, which Chiave_Aggiornamento::Id_Testo now calls as velmora::Id_Testo. Every caller has to follow: Verifica_Firma catches Errore_Firma and calls Testo(), and the minisign fuzz target compares against Id_Testo(). Callers of Testo_Pubblica, probably the key-generation tool, still need a look. A test doesn't need new behaviour. It should pin down that the build succeeds, that the fuzz target's key-id check still holds, and that Id_Testo still prints 16 hex digits, most significant byte first.